The benchmark driver that walks through the equation module includes a step that drops a stored 2000x2000 dataset onto the open equation page, imitating a drag from the project panel. That step should no longer be part of the benchmark run. The sequence should go straight from launching the first formula on the square dataset to opening the tall dataset. Any includes that only this step needed should go too, so the benchmark keeps measuring the remaining steps and carries no leftover dependencies on the variable editor, object encoding or database.

Right now the bench has a helper, dropDataset, that works out the next variable name. It does this by counting the controller's variable model list, adding one and prefixing "Input". It then splits the dataset name on the dot and fetches the dataset through ProjectMgrInterface's database. It wraps that dataset in mime data with KXObject2Decoder::encodeObjects and sends a synthetic QDropEvent to the viewport of the KXEquationVariableEditor it finds under the window. The step counts as done once variableModelExist reports the new variable. main calls it once, right after the first launch on bench.square.

The request is to drop that step from the run entirely. I won't try to keep the helper around unused or make the call optional, because nothing else calls it and dead code in a benchmark only misleads. So the helper and its single call both go.

Once the helper is gone, several includes have nothing left to serve: KXEquationVariableEditor.h, KXObject2.h and LodeDB.h, plus QDropEvent, QMimeData and memory, since the unique_ptr held the mime payload. Before removing each one I'll check that no other part of the file relies on it. That is likely for memory in particular, so I'll scan for other smart pointers. The same goes for LodeDB, which is likely reached through the database call. If anything still needs one of them, it stays.

The order of the remaining steps doesn't change. It still runs openDataset on square, then startModule, then launch, then openDataset on tall and startModule. The first controller, first, is still used by launch, so it doesn't become an unused variable. To verify, I'll build the bench with warnings on and run it. I'll confirm that the step labels and timings no longer include "drop 2000x2000 dataset on the tree", and that the later steps, such as the residentMiB reading taken before the second launch, still run without the dropped dataset affecting memory readings.